A library that only receives decoded SNMP records or traps has to link the whole codec just to free them, because the routines that release a record's blocks live in the codec's compiled sources. Receivers should be able to release what they get without depending on the codec.

Today FreeBindingList, FreeReqParam and FreeTrapParam are declared in the codec headers and defined out of line in its sources. Each one walks a record and calls plat::FreeBlock on every block. Any library that takes ownership of a decoded record therefore picks up a link dependency on the codec. The encode and decode routines do need the codec, but the release logic needs nothing beyond GlobalMemory.

So I am making all three functions inline in headers. FreeBindingList moves into the VarBind header, which includes GlobalMemory.h and <cstddef>, and its out-of-line definition and declaration go away. FreeReqParam and FreeTrapParam become inline in their record headers and call FreeBindingList. They keep their current behaviour: a null argument is ignored, and each binding's Oid and Value are freed before the array. The other option, a small separate free-only library, would add build plumbing for about thirty lines of code. I still need to check that every former caller now includes the right header. A test should build a receiver that does not link the codec, decode a record, free it, and confirm that passing null is still a no-op.